When a list file is loaded, the window says nothing about entries that name no file, and nothing about a file that lacks the list header. A console reports both. The window should report them too, gathered into one message per list load.

Today IMainView has two do-nothing hooks, NoteMissingListEntry and NoteListWithoutHeader. The comment says the window ignores them and only a console reports them. To tell the user in the window, I could show a box from inside NoteMissingListEntry. That would pop up one message per missing entry, which is unbearable for a long list. So the window should collect the entries and report them once. For that it needs to know when a list's load is over, and it should know this whether the file was read whole, refused for its header, or failed to read. I therefore add a third hook, ListLoadEnded(listFile). Its default is empty, like the others, so other views need no change.

The window probably keeps its pending entries keyed by list file and reports only that list's entries when its load ends. The controller must call the hook on every exit path, including errors. That still needs a look. A test should pin down that one message names all missing entries, that none is shown for a clean list, and that a failed load still clears what was gathered.